The sources are formatted inconsistently. Some declarations wrap at a short width while neighbours run much longer. Closing namespace comments use one space before the slashes instead of two. Include lists are not in sorted order. Trailing comments are not aligned. The codebase should follow one formatting style throughout, so reviews stop flagging noise and future automated formatting produces no spurious changes. Behaviour must not change.

This header declares the private-profile reader and the free helpers in the profile namespace: readString, findValue, setValue and replaceSection. Each of them is wrapped onto a second line even though it would fit within the wider column limit the project already uses elsewhere. replaceInPlace, for example, already runs past the short width. The closing comments read "} // namespace profile" and "} // namespace platform", with one space. The project's chosen style wants two spaces before the slashes, so these are out of line with it.

I will join those signatures onto single lines and put two spaces before the closing namespace comments. I will do the same in the matching source file and in the other engine and ui files. There, also, includes get sorted alphabetically (deque before string, Finder before Replace), adjacent trailing comments get aligned, and long type aliases get rewrapped even where they fit within the limit. I am restyling whole files consistently rather than hand-picking lines, so the formatter can be run again later with no diff. Nothing semantic moves: parameter names, default arguments such as searchFrom = 0, and the comments keep their text. No new tests are needed. Success means the build is unchanged and a re-run of the formatter reports nothing left to change.